The code does not follow one consistent layout. Some short functions sit on a single line and others are spread over four. Some switch cases put the label on one line and a one-statement body on the next, while others keep them together. Long string concatenations also wrap in different ways. I want the whole codebase to match one formatter style so that reviews stop drifting into layout noise. Behaviour must not change at all.

The record-format file currently spreads trivial one-liners over several lines. Examples are isBlank, the case labels in LoadFrom such as FormatBan, FormatPos and default, and the empty default in RecordText. Other files follow their own habits. Some put the `+` at the start of a continuation line and some at the end. GameFlow::CanNavigate is a four-line function, and the test files use hand-aligned struct initialisers. The underlying cause is that no single formatter configuration is applied. I plan to run the project formatter with settings that allow short functions and short case labels on a single line, keep binary operators at the end of wrapped lines, and use a wide column limit. I will not hand-edit only this file. That would keep it consistent with itself but leave every other file drifting.

This is purely a whitespace change, so I have to make sure no token moves in a way that changes meaning. The Gomocup error message must still produce "...x... board, not 15x15". The `loadError_` assignment followed by `return 0` in the default case must stay the same statements, now on one line. The `break` in RecordText must still fall out of the switch to ReplaySnapshot. The test and bench files get the same treatment, and their reflowed comments and initialiser lists must hold the same values. The existing tests should pass unchanged, because they pin behaviour and not layout. A formatter check in the build would stop the drift from coming back.